Address labels can only be printed through the program-wide mailing parameters and mailing run state. Anything that wants a sheet of labels has to fill those globals, start a whole mailing run, and reset them between uses. The tests do exactly that. Callers also have no way to learn which page each label landed on. I want labels to be a self-contained piece that takes the label parameters and a stream of addresses and reports each label's page, so it can be driven and checked without the rest of the mailing. The printed output must not change.

Today `AddLabel` reads `Mailing()` for the width and lines per label and works on `MailingRun()` for everything else: the address to place (`AddressLines`), the row being built (`LabelLines`), the count in the row, whether a page is open, and the page length. A row prints when `LabelsInRow == 2`, with the two-across layout hard-coded there. `PrintLabelRow` opens a page with `BeginPage(run.PageLines)` and `PrintCommand("@e")` the first time. After the last address the caller has to remember to flush a half-full row itself. The test fixture mirrors all of this. It sets `Mailing()` fields, calls `StartMailingRun`, writes `AddressLines` before each `AddLabel`, and checks `LabelsInRow` at the end. The seven-blanks test has to assign a fresh `MailingRunState{}` on each pass so one case's cells don't leak into the next.

The cause is that label layout has no state of its own. I'll give it an object, `LabelSheet`, built from a `MailingParameters`. It takes its width, lines per label, labels across (via `LabelsAcross(parameters)` rather than a literal 2) and page length, which is labels per page divided by across times lines per label. It owns the row buffer and the page-open flag. `Add` takes the five address lines directly and returns the page the label goes on. `Finish` prints a partial row. `Line(i)` exposes the buffer for inspection. I considered a smaller step: keep the globals and add a page field to `MailingRunState` for callers to read. But that leaves every user entangled with the run state, and the tests still resetting it, which is the thing I want gone.

The page number needs care. A row's page is only begun when the row prints, which is after its first label has been added. So when a row starts (`labels_in_row_ == 0`) I'll decide its page: `Printing().PagesBegun` if a page is open, one more if not. Every label in the row returns that same value, captured before `PrintRow` can run. The row-filling behaviour must stay as it is. Lines past `LinesPerLabel` take no cells. Line 4 is right-aligned to end 7 blanks before the edge and loses its start when the label is narrower. Other lines are cut or padded to the width.

In this test file the fixture will own `parameters_`, an optional sheet, and `pages_`. `PrintLabels` will emplace a new sheet per run, collect each `Add` result, call `Finish`, and keep the print file open and closed around it as before. The layout test will check that every line up to `kLabelLines` is empty after the run through `sheet_->Line(i)`. The seven-blanks test builds a local sheet per case instead of resetting globals. The include changes from the letter-mailing header to the label sheet header.

Other places change too. The mailing tests move to a run object built from fixture parameters, and the letter and receipt code is being pulled out of the same header. Those probably all need the same treatment, and I'll have to look at whatever else still calls `AddLabel` or `PrintLabelRow`.

The tests should pin the rendered bytes for every layout case, unchanged from today. They should pin the page count and the single `@e` per page. They should also pin the new page report: with width 30, three lines and four labels a page, five addresses go on pages 1, 1, 1, 1, 2. Those five addresses cover a row continuing on an open page, a page filling, and a final half row forced out by `Finish`.